Sound card output only accepts samples as doubles. Callers whose samples are already 16-bit therefore have to widen them into a spare buffer, only for the card to convert them straight back. I want 16-bit samples to be written as they are, without that round trip or the extra buffer.

Today `SoundCard::WriteOutput` takes `const double*`. On its way to the device it runs every sample through `ToSamples`, which maps each value with `ToSample`. The AFSK generator probably renders into a 16-bit `block_`, so it keeps a second buffer, `samples_`. It copies the block into that buffer and hands it over, and the card then converts each value back to an integer. That costs a buffer sized to the block and two conversions per sample, for values that already sit on the card's scale.

I'll add an overload of `WriteOutput` for `const std::int16_t*`. I won't duplicate the body. Both overloads will forward to one private template, `Write<Sample>`. That keeps the lock, the not-open check, the slot filling and the queueing in one place. The only part that differs is the conversion, so I add a `ToSamples` overload for `int16_t` that is a plain `std::copy_n`. Overload resolution inside the template then picks the right one. The header needs the new public overload and the template declaration. The template is defined in the source file and only used there, so that is fine.

After this, the generator can pass `block_.data()` directly and drop `samples_`. A test should check two things. First, 16-bit input reaches the device unchanged. Second, it returns the same counts and error codes as the double path, including when the card is not open.